New folders get the wrong ID2. Today the ID2 depends on whether the new folder is nested inside another folder. It should depend on where the user made it in the window. Made beside an element (a template, fact, rule template or rule), the folder should get the package kind. Made on a group or a folder, it should get the kind + 10. A folder on the facts group should get 11, and one beside a fact 1, wherever it ends up. This ID2 is written to the project file, so the wrong values persist.

At present NewFolder takes a package kind 0..3 and sets ID2 itself to kind + 10 when `enclosing` is non-null, and to kind otherwise. So a folder made on the facts group at top level gets 1. A folder made beside a rule inside a folder gets 13. Both are the reverse of what the window means. The call site in TElementShell::NewFolder already knows whether it is acting beside an element (folderKind(kind)), but that fact never reaches the code that sets ID2. Nesting and the ID2 are separate things, so I stop deriving one from the other.

I add a small pure function, FolderID2(packageKind, besideElement). It returns the kind or the kind + 10, and -1 for a kind outside 0..3. NewFolder then takes the ID2 directly instead of a kind. It accepts only 0..3 or 10..13, takes the package list from id2 % 10, and still refuses an `enclosing` folder of another kind. I prefer this to adding a bool to NewFolder, because the stored value is explicit in the call and the mapping can be tested on its own. The shell has to compute besideElement and pass FolderID2's result. Existing tests that passed 1 for a group must pass 11. A parameterised test should cover every group, a folder of facts, each element kind, and a rule inside a folder. It should check the ID2, the ID_Root, and membership in the right list. Another test should check that the ID2 reaches the project file.